Several places in the program work out a path's folder and file name themselves, and they disagree. Some accept both '/' and '\' as separators, and the font configuration lookup accepts only '/'. The help page lookup should follow the same shared rule as everywhere else, so installed paths resolve the same way on every platform.

Today, if the help page beside the program cannot be read, FindHelpPage searches the path for the last '/' or '\' by hand. It keeps everything up to and including that separator, then appends "../share/morvex/morvex.html". The framework's NameStart uses its own copy of the same rule. The font configuration code accepts only '/', and the device picker had yet another copy. I want one definition of where a file name starts, so I'll use platform::FileNameOf. The file name begins at the path's length minus the length of what FileNameOf returns, which keeps the folder part exactly as written, trailing separator included. Using FolderOf plus InFolder would probably normalise the separator. Here I only want the prefix.

The edge case is a bare name with no folder. In that case nameStart is 0, and the function returns beside unchanged, as it does now. A test should cover three inputs: a bare name, a path using '/', and a path using '\' on Windows. Whether FileNameOf accepts '\' on every platform still needs checking.